The generate command can only write the map the generator makes for a given seed. Users who want fair maps for duels or four-player games have no way to ask for a symmetric layout. Generate should accept a symmetry mode, from the command line or from the params file, and the command line should be able to override the file, including turning symmetry off. If the chosen mode cannot work with the given values, the command should refuse with a clear reason. If amounts get shared among the mirrored copies, it should say so. When hearts do not fit, the failure message should explain the actual constraint. The output line should name the symmetry used.

Right now generate_command takes the request's values and seed, merges in the params file through apply_params_file (which fills only the values and the seed), checks the params, and then calls generate_map with params, path, seed, out and files for each map. Nothing about symmetry gets through. The failure helper maps kHeartsDoNotFit to the generic "failed to find proper minimal distance between hearts". The success line prints only the path and the seed.

The request structs now carry an optional Symmetry and a symmetry_given flag, and generate_map accepts an optional symmetry. So generate has to thread that through. Symmetry can also come from the params file. I'll keep a local std::optional<Symmetry> next to the seed and hand apply_params_file a bundle: the seed pointer, the symmetry pointer and request.symmetry_given. That lets the file fill the symmetry only when the command line didn't choose one. The "given" flag matters because "--symmetry none" leaves the optional empty while still overriding the file, and an empty optional alone can't show that. The search command needs the same bundle, so both callers stay alike.

Validation comes once params are known. A mode may be impossible for these dimensions or player counts, and sharing amounts among copies changes what the user asked for. I'll add check_symmetry(who, symmetry, params, err). It prints symmetry_problem's text and returns false so the command exits with kExitUsage. Otherwise it prints one note per entry from shared_amounts and returns true. I'll declare it in the commands header because search must reuse it with its own "who" prefix. It is a per-command check, not a per-map one, so it belongs before the loop and next to warn_of_amounts_beyond_reach, not inside generate_map.

Failure reporting needs the symmetry too. With symmetry on, a heart has to fit in the part of the map the mode copies. Its block must stay clear of the axes and be min_vosk_dist (+5) away from its own copies. The old message would mislead here, so failure takes the optional symmetry. Only in that case it names the mode through symmetry_mode(...).name, quotes params.min_vosk_dist, and suggests a larger map or a smaller distance. The other outcomes are unchanged.

The printed "seed N" line used to mean "what tarnixrandommap writes at that clock second". A symmetric map is not that, so I'll append ", symmetry NAME" to the success line. Then the output doesn't imply you could reproduce the map with the plain generator. Previews still call write_preview unchanged.

Tests should cover several things. Symmetry from the params file applies when the command line gives none. An explicit "--symmetry none" beats a file value. An impossible mode exits with usage and the reason. Shared-amount notes go to err. The success line names the mode. A map whose hearts cannot fit prints the symmetry-specific message with min_vosk_dist. It would also be worth confirming that maps written by generate and search with the same symmetry and seed agree.